The logo's vertical position is off by the last bit. Its top edge uses the float nearest to 36.8, but the scene places the logo one float step above that. Because pixel rows can depend on that last bit, the logo should sit at exactly the value the scene uses, so rendering and pixel checks agree.

Right now LOGO_Y is the literal 36.8f, which gives the float nearest to 36.8. The scene's placement of the logo lands one step above that float, probably because of how it arrives at the value. A one-ulp gap sounds harmless, but once positions are scaled and truncated to pixel rows, that bit can move an edge by a row. Writing a different decimal literal or an arithmetic expression would leave the result to rounding and to how the compiler folds the constant. A std::bit_cast of 0x42133334u fixes the exact bits and stays constexpr. This needs <bit> and C++20. The comment should say why the value is not simply 36.8f, so nobody "tidies" it back.

The tests follow the same idea. The scroller test now asserts the bit pattern of scroll_pos.y (0x4428F5C2, one step below the float nearest 675.84). It also computes the expected wave rows from scroll_pos.y instead of the literal 675.84f. A logo test should likewise pin LOGO_Y's bits, or check the logo's pixel rows, so a regression to the nearest float gets caught.